The competition editor benchmark gives figures that are hard to trust and hard to use in scripts. It averages a few runs, so one slow run skews the result. Its model-only baseline ranks cold, reading team names for the first time, while the editor has already ranked when it opens, so the ratio is unfair. It never times the paint that actually shows a typed result. I want medians over more runs by default, both sides equally warm, a figure that includes that paint, and one final line with every ratio that a script can parse.

Right now `run` keeps four running sums: load, open, rank and trip. It prints each divided by `runs`, and the ratios are ratios of the sums. The default is 3 runs, and `BENCH_LEAGUE_ONLY` can skip the tournament. Each run loads the competition, copies it into `model`, changes the first match's result, and times `model.ranking` plus `list.sort`. It then opens a `TuMoCompetitionEdit`, and times `resultInput` on the first group editor until the rankings hold the new result. The check that the result arrived stays as it is.

There are two problems. The first is the statistics: a mean over three runs with a ratio of totals lets one hiccup, such as a cache miss, a GC-like allocator stall or a scheduler blip, move every figure. The second is fairness. The copied model ranks for the first time inside the timed section, so it pays for reading team names. The editor has already done that by the time it shows its rankings. Because the baseline carries work the editor doesn't repeat, the "x ranking" figure looks better than it is. The fix for fairness is to call `model.ranking` once into a throwaway list before changing the result and starting the timer. That makes both sides warm, and the header comment should say so.

For statistics I plan to collect each measurement into a `QVector<double>` and report medians, using the shared `bench::median` and `bench::fixed` from `benchstats.h` that the other benchmarks now use too. For ratios, dividing one median by another is tempting, but the two sides of a single run share that run's conditions. So I compute the ratio per run from that run's pair and take the median of those ratios. The bench_registration bench pairs runs the same way. The default becomes 5 runs so a median means something. With one run the median is just that run. How `median` handles an even count needs a look in `benchstats.h`.

The round trip as it stands ends when the models hold the result, but the user sees nothing until the editor paints. Right after the trip timer stops I call `editor->repaint()`, which paints synchronously, and time it separately. The paint-inclusive ratio is (trip + paint) / rank for each run. The printed paint-inclusive time is the sum of the two medians, while its ratio is the median of the per-run ratios, so the two may not multiply out exactly. That is acceptable.

`run` then returns a small `Ratios` struct, and `main` prints a header "median of N runs" and one `RATIO bench_competitionedit …` line with league and tournament open, trip and trip_paint. The tournament now always runs so that the line is complete, which drops `BENCH_LEAGUE_ONLY`. Any script or CI step that sets it should be checked. If `save` fails, `run` returns zeroed ratios, so the RATIO line shows zeros next to the "save failed" message instead of missing fields. A script should treat zero as a failure.

To verify, I will run the bench offscreen with the default and with `runs=1`. I want to confirm the result still arrives in the table and rankings, that the RATIO line parses with all six keys, and that the warm baseline gives a ranking time no higher than before. Across repeated invocations, the medians should vary less than the old means did.